The code reads HeaderValue slots by bare numbers, such as 16 for the logging interval and 189 for the record count. Nothing says what those numbers mean, and the same slot is spelled out in several places. Every read should name the slot, so a reader can tell what is being read and a wrong index is easier to notice.

Right now blockContextFrom fills intervalSeconds from HeaderValue[16] and recordCount from HeaderValue[189], and wholeNumber converts both. The same two numbers turn up in the poll loop's progress messages, in comments in the blocks header, and in several tests that fill in a RecordHeader. A typo in any of these copies would read a different slot with no complaint. The fix is named constants next to HeaderDecodeResult in polling/header.h, and this file needs to include that header. I also name the other slots that are read by number outside the header's own layout, such as run time, exceedance time, and the per-channel groups of three.

Only the names change. Each constant keeps its current value, so behaviour stays the same and I don't have to think about edge cases. The places that need updating are the other users of these slots: the poll loop's calls to downloadProgressText, the comments on BlockContext and downloadProgressText, and the tests for blocks, downloads, the data list and the saved data file, which should use the constants when they fill in the header. The existing tests can stay as they are otherwise. For example, the record-time test with a 3600-second interval across the month end should still pass unchanged.